Some chart behaviour lives in the chart window class, not in the chart widget. Copying the chart and then showing the "Copia grafico" confirmation is one example. Setting up one row per round, labelled with its number on odd rows and blank on even rows, is another. Any other window that embeds a chart, such as the upcoming player-comparison window, would have to repeat this code. It also cannot set its own series colours. The chart widget should offer all three itself, so every window behaves the same way.

Today FinestraGrafico::copia calls grafico_->copia() and then shows Messaggio::informa with TESTO_COPIA and TITOLO_COPIA. Those are static strings owned by the window class. impostaRigheNumerate sets the row count on the widget, labels odd rows with their number and even rows with an empty string using Pari, then empties the values. Both are really chart concerns that only happen to sit in the window. A new comparison window that hosts a bare Grafico would have to copy them.

I am moving the copy-then-inform behaviour into Grafico as copiaEAvvisa. The two strings become Grafico statics, and the messaggio include moves to the grafico source. The numbered-rows setup moves as well. Inside the widget it can write etichetteRighe_ directly and test r % 2 == 0 instead of using Pari, which keeps the platform widget free of that helper. The window methods shrink to one-line forwards, so existing callers are unaffected. The header must drop the static string declarations from the window class, and any test that refers to FinestraGrafico::TITOLO_COPIA probably needs to switch to Grafico's.

While I'm in Grafico, I'm adding per-series colours. A list coloriSerie_ holds invalid QColors by default, and coloreSerie falls back to the palette colore(s) when no colour is set. impostaSerie must resize this list along with the labels, or indexing will break. Pie, bar and line drawing all read coloreSerie. Tests should check that numbered rows give "1", "", "3"… with empty values. They should also check that an invalid colour restores the default, and that out-of-range series return an invalid QColor.